QuerySNRDevice can only return everything for a client in one go: all its device names, their volumes and mount points, the scratch records and the replicas held. For clients with many device names that is too much for one reply. Callers need to fetch it in pages, starting after a given device name id and capped at some count, with each page still carrying everything that belongs to its device names.

Today the overview comment describes QuerySNRDevice as returning the client's whole set: device names, their volumes and mount points, the scratch records of those volumes and the replicas on them. The real need is paging for large clients. The natural unit of a page is the device name, since the comment already organises the reply around it and everything else hangs off a device name or its volume. So a page is the device names after a given id, up to a maximum count, plus their volumes, mount points, scratch records and replicas. Paging on replicas or volumes instead would split one device name's data across pages.

The handler and its request parsing still need a look to carry the start id and limit. The unpaged form has to keep working unchanged. Edge cases are an id past the last device name, which should give an empty page, and a limit that ends exactly at the final device name. A test should show that the pages joined together equal the unpaged reply, with no device name repeated or skipped. For this file, the overview comment needs to say that both forms exist.